The test sources carry no licence marker, and their layout drifts from the project's formatter settings. Hand-aligned initializer tables, two-space gaps before trailing comments, and over-long or oddly wrapped expressions all show up as noise whenever someone runs the formatter over a file. Every test file should begin with an SPDX identifier naming the ISC licence, so that tooling and readers can tell its licence at a glance. Every file should also match what the formatter produces, so that later changes show only real edits. Test behaviour must not change at all.

This pop-up menu test file starts directly with its descriptive comment about menus on an off-screen context, with no licence line. Several spots are formatted by hand. The `names` array in `fillPresets` has column padding that does not line up. The `Case` struct's trailing comment `// design units` sits two spaces after the code. The `cases` table in the window-edge test uses ad hoc spacing. The expected-colour expression in the hover-then-click test runs past the column limit. The `static_cast<MenuControl*>` in the pictures test breaks inside the argument list. None of this affects what the tests do. The trouble is only that the formatter would rewrite these lines, so any unrelated edit would carry that churn with it.

My plan is to put `// SPDX-License-Identifier: ISC` on the first line, above the existing description, and then run the formatter rather than re-aligning things by eye. The other test files in the set get the same header and the same pass. Hand alignment is what caused the drift in the first place, so fixing it by hand would just repeat the problem. I could instead turn formatting off around the tables to keep their columns. That would scatter guard comments everywhere and leave the formatter unable to enforce anything there. I'll accept its choices even where they look less tidy: one trailing-comment space, a ternary continuation indented under the call, a cast moved onto its own continuation line.

The edge cases are about keeping meaning intact. In the `cases` and `names` arrays, only whitespace between initializers may change, never their order or values. For the colour check, the wrapped `EXPECT_EQ` has to keep the same condition, `item.MH() < 100 && item.MW() < 150`, and the same two `IColor` results. The SPDX line has to be a plain `//` comment so it does not disturb the comment block or any includes that follow. In other files the formatter may split long table rows onto separate lines or break a row's last value onto a continuation. That is fine as long as each entry's fields and order stay the same.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, including the pictures written at three scales. After that, running the formatter in check mode over the test directory should report nothing, and every test file should begin with the SPDX identifier.